The MEMERASE handler checks that a request covers whole erase blocks through a separate namespace-level helper with external linkage. I want that check kept inside the handler, with the same rules. Zero-length, misaligned or past-the-end erases must still fail with EINVAL and a journal line. The start-plus-length sum must still be done in 64 bits so it cannot wrap.

Today `mtd_ioctl` rejects an erase when the length is zero or when `whole_blocks` fails. `whole_blocks` takes `uint64_t` start and length and tests three things: start is a multiple of `eraseSize`, length is a multiple of `eraseSize`, and start + length does not exceed `c.size`. Because the parameters are 64-bit, the 32-bit fields of `erase_info_user` are widened before they are added, so the end sum cannot wrap. The helper is a plain non-static function, though, and its generic name could probably clash with a same-named symbol in another file at link time. It is also used only here, so I am folding its logic into the condition.

When I inline it I have to keep the widening. A bare `erase.start + erase.length` would be done in 32 bits and could wrap past the size check. So I write `uint64_t{erase.start} + erase.length`, which keeps the sum in 64 bits as the helper's parameters did. Otherwise the conditions stay identical. The refusal path is unchanged: it writes the same journal message and returns `fail(EINVAL)`.

A test should cover three cases. First, a request whose start + length passes 2^32 must still be refused. Second, an unaligned start or length must fail. Third, an exact final-block erase ending at `c.size` must succeed.